Tests that hit a date refused at save cannot see how a person on the real desktop meets it. Today the message boxes are answered for the test, not by keys or the title bar once the box has the keyboard. Nor do the tests check that focus goes back to the window and the date box afterwards. Tests of date refusal need both checks, so that focus bugs under a real window manager get caught.

Today the test support knows a window is active only from Qt's side: activar waits for QGuiApplication::focusWindow to match, and mostrarEnOficina and activarVentana use qWaitForWindowActive. A dialog over its owner shares its activation, so these waits return before the X server has actually sent keys to it. A key a test sends then is not what a person would see. I want a check, tieneElTeclado, that asks Qt for the focus window and, when the platform is xcb, also asks the server through xcb_get_input_focus whether its focus is the window's winId. I pull the connection lookup out of pedirAlGestor so both can share it. Off X, Qt's answer alone stands.

On top of that I declare ContestadorReal in the header. It takes over the AppTemporal's answers with an empty contestador. A timer polls for the active modal QMessageBox, records its text, title, icon and buttons in vistos, and waits until the box has the keyboard. Then it answers with Enter, Esc or the title bar. The timer stops while one box is being answered, so the same box is not answered twice. Tests should pin down that each refusal's message is the expected one, and that focus returns to the date box whichever way the box is answered.